On Windows 8.1 and 7 the editor always opens at scale 1, because its dpi is read only through a call those systems lack. It also keeps its old scale after the host window moves to a monitor of another density. A second editor can reload the process-wide OpenGL entry points from a different driver and break the first one's drawing. A failed window-class registration is still counted as a user of the class. The vertical-blank code also needs to live apart from the window so a hung display driver can be tested. All of this matters for multi-monitor and older-system users.

Right now GetWindowDpiScale asks sDpiForWindow and falls back to 1 when the system can't answer. That fallback is what Windows 8.1 and 7 always hit: there is no GetDpiForWindow, so a 144-dpi display gets an editor drawn at 96. I want a chain of answers instead. On 8.1 I'll use the dpi of the window's monitor through shcore's GetDpiForMonitor. On 7 I'll use the screen's LOGPIXELSX. shcore isn't something the module can link against, since 7 lacks it, so I'll look it up on first use. When it's missing, the default answer is E_NOTIMPL. Both of these, like sDpiForWindow, become replaceable statics, sDpiForMonitor and sSystemDpi. A null sDpiForMonitor then poses as a system without shcore. That lets the test fixture's PoseAsDpi act as each of the three systems, and its Set can change the dpi mid-test the way a move between monitors would.

Following a move needs its own handling. A child window is sent WM_DPICHANGED_AFTERPARENT when its parent lands on a monitor of another dpi, and the input handler should answer it with a new FollowWindowDpi. That function compares against mWindowDpiScale, the scale last followed, and rescales only when it differs. Because it reacts to a change rather than resetting to the current value, a scale the host set explicitly stays in place until the dpi actually moves. The stored value starts at 0, so the first real reading always counts as a change. Tests should cover opening at a non-96 dpi on each posed system. They should also check that a posed change followed by the message rescales the editor, and that the message without a change leaves a host-given scale alone.

The GL entry points are a separate problem. LoadGLEntryPoints runs gladLoadGLUserPtr for every editor, and glad's pointers are process-wide and tied to the driver of whichever context was current when they were loaded. If a second editor's context belongs to another vendor's adapter, reloading repoints the first editor's NanoVG calls at the wrong driver. So the first editor loads the pointers and keeps a name-to-pointer record. Later editors resolve each name against their own context and are accepted only if every pointer matches; a mismatch means that editor can't use GL. I'll count users and track membership per editor with mUsesGLEntryPoints, so the count is released correctly on teardown.

The vertical-blank state is scattered across the window: the window handle, the shutdown flag, the thread handle, the count, the pending-tick flag, the last-post time, plus VBlankThreadProc, VBlankRun and PostVBlank. I'll move all of it into a WinVBlankThread object owned through a unique_ptr. HandleMessage then only tells it TickTaken when a tick message arrives, and only if the thread exists. The old join limit and fallback timings belong with the thread now. The StuckDriver test fixture, whose wait for a blank never returns until released, should confirm that closing the editor doesn't hang on a stuck thread. How the new class handles that case still needs a careful look.

RetainWindowClass bumps sOpenWindowCount even when RegisterClassW fails. I'll make it return false on failure without counting. A class left registered from an earlier window (ERROR_CLASS_ALREADY_EXISTS) is ours, so that case still counts as success. Callers will need to check the return value.